In the boundary-line property list, typing a width that the reader refuses leaves the rejected text sitting in the width item, while the line keeps its old width. The item should go back to showing the width the line actually has, so the page never displays a value that was not applied.

Right now OnPropertyChanged calls planemap::ReadWidth on the item's text. When that read succeeds, writeField stores the new width on the line. When it fails, nothing is stored, but the handler carries on as if the edit went through. The item keeps the typed text, so what the list shows and what the line holds no longer match. Sibling pages such as the well path, absence and label lists are getting the same fix. In each, a refused value returns early and the item is reset to the stored value, written in that page's own format.

Here I'll take the refusal path first. I read the pen of `shown` through GetLogPen, put its width back with planemap::ShowStoredHundredths so it looks the way a refresh would, and return 0. That way nothing is written and nothing is redrawn. I use `shown` because it is the line the page is displaying. Accepted widths still go through writeField unchanged.

That needs the RecordEdits include, which is probably where ShowStoredHundredths is declared. A test should type a refused width and check two things: the line's pen width stays the same, and the item text matches what a refresh shows. A second test should confirm that a valid width is still written.